Translating what the window reports into what the emulated PC sees currently lives on the UI side. That covers key presses turned into BIOS pairs, Ctrl+Break and Print Screen, and mouse motion and buttons. This is host work and should belong to the host layer, so the UI only consumes a PC-like keyboard and mouse.

There is also a user-visible problem. When Ctrl+Break arrives while the program waits for a key, the 0000h key it leaves in the BIOS buffer can reach the running command as an ordinary keystroke. The break should abort to the command loop first, and that stray key should never be seen as input.

Today the test includes "ui/host_input.h" and drains the window's state with ui::TakeHostInput(). That call pushes queued key events into the BIOS buffer as character/scan pairs and raises BreakRequested or PrintScreenRequested. It also feeds motion and button changes into the mouse driver. None of this depends on UI state beyond the two request flags. It is the host deciding what a PC would deliver, so I want it to sit in the host layer next to the keyboard buffer and the mouse driver. The test would then reach it through host headers instead of ui ones.

The second issue is in the key-reading path. GetKeyRaw polls host input and then reads straight from host::DirectConsoleInput. A Ctrl+Pause empties the buffer and leaves a 0000h pair, which the test shows as "\0\0". So the poll that sets BreakRequested is immediately followed by a read that hands that 0000h to the caller as a key. CheckBreak already shows "<<<Control Break>>>" and aborts to the command loop, but only where it happens to be called. I'll factor that into one helper that returns if no break is pending. Otherwise it discards the break key from the buffer, shows the message, and aborts. Both CheckBreak and GetKeyRaw will call it, and in GetKeyRaw it runs right after the poll and before the console read.

I could simply skip a 0000h pair in GetKeyRaw. But 0000h is also what the test buffer holds for the break itself, and skipping it silently would swallow the break rather than act on it. Acting on the flag and then discarding exactly that key keeps the two in step. WaitForKeyOrButton already treats a zero character specially, so I'll switch it to the keyboard-only poll as well. Whether it should also honour a pending break there still needs a look.

The keyboard poll and the full poll now differ. GetKeyRaw and WaitForKeyOrButton only need keys, while CheckBreak keeps the full PollHostInput. I need to confirm that mouse motion still reaches the driver on the paths that used to get it through the full poll. ServePrintScreen stays ahead of the poll as it is.

The test's Buffer() helper wraps its read loop in a try that catches testing_support::ScriptEnded. Presumably that is because reading to the end of the buffer used to run into the fixture's script end. With the window translation in the host layer, reading an empty buffer should just return false. So the helper can loop until DirectConsoleInput fails with no exception handling. If something still throws there, the test will surface it rather than hide it, and that is what I want. SetUp and TearDown keep clearing host input and draining the window once, so each test starts with no buttons held.

The existing expectations should hold unchanged under the new entry point. Plain, shifted, Alt+F1 and Shift+Tab presses give "aA\r\0\x68\0\x0F". Ctrl+Pause sets BreakRequested and leaves "\0\0". Print Screen sets its flag and leaves nothing. Mouse motion of 5,-3 arrives intact. A script's own buttons 1|2 survive an unchanged window state, and releasing the window's left button clears them to 0. A further test worth adding would check that a break during a key read aborts and leaves an empty buffer.